Test scratch folders are set up by hand in each test file: each builds a path under HOTEL_TEST_TMP, wipes it and recreates it, and some also switch and restore the working directory. This is repeated and easy to get slightly wrong. The broken-hotel tests should get a fresh, empty folder the same way every other suite does.

Right now the parameterised BrokenHotels test builds its folder as HOTEL_TEST_TMP joined with "hotel_" plus the breakage name. It calls fs::remove_all on it, then fs::create_directories on the "data" subfolder, and copies game.ini and the pack's ini files in. The same remove-then-create pattern was copied across the content-core, window-settings, broken-pack, character and log tests, each with small differences. So I am moving this one onto the same shared scratch helper they now use and calling it here with the same "hotel_" + name label.

The label keeps parameter cases apart, so each breakage still gets its own folder and one case cannot leave files that another case picks up. I keep the explicit create_directories for dir / "data". The helper probably creates the folder itself already, and create_directories works fine when the parent exists. The existing AreReported cases already check the behaviour. They should still pass unchanged, which shows the folder starts empty on every run.